The sources are wrapped at a narrow column width, so the long Qt drawing and printing signatures (the Draw, Print and GetPrnCanvas* members of TBarCode and the H_* helpers they call) are split across two or three lines. That makes them hard to scan and noisy to edit. The closing namespace comments also use two spaces before "//", which does not match the wanted style. I want this file, and the headers and helpers that go with it, laid out to a wider line width with one space before trailing comments. Behaviour must not change at all.

Today this file wraps every long declaration and call well short of a wide line, so both Print overloads and the GetPrnCanvasWidth and GetPrnCanvasHeight overloads carry their last one or two parameters onto a continuation line. The forwarding calls into H_DrawBar, H_PrintBar, H_PrnCanvasWidth and H_PrnCanvasHeight are split the same way. The anonymous namespace and the zebrune namespace both close with two spaces before the comment. None of this is wrong for the compiler; it is only layout, and it reads badly because the splits fall in arbitrary places inside parameter lists that belong together.

The cause is the formatting style, not the code. The simplest fix is probably to widen the formatter's column limit and set a single space before trailing comments, then reformat. Hand-editing only the worst lines is the other option, but the next formatter run would undo it. That file-by-file drift is what I am trying to get rid of, so I will let the tool produce the result and apply the same settings everywhere.

With the wider limit, most of these signatures fit on one line: the single-line Print without an angle, both GetPrnCanvasWidth and GetPrnCanvasHeight definitions without an angle, and the H_PrnCanvasWidth and H_PrnCanvasHeight calls. The overloads that also take an angle are still too long in the definitions here, so they wrap once, with only "double angle) const" on the second line, aligned under the opening parenthesis. The H_DrawBar and H_PrintBar calls keep two lines, but break later, after textShow_. I will accept whatever the formatter chooses, not tune individual breaks, so later runs stay stable.

This cannot stay local to one file. The class header declares the same Print and GetPrnCanvas* overloads and closes its namespace the same way. The helper header declares H_GetBarWidth, H_DrawBar, H_GetCanvasWidth, H_GetCanvasHeight and H_PrintBar with heavy wrapping. The drawing source has drawElements, drawText and H_DrawBar wrapped too, plus its own anonymous-namespace comment. All of them need reformatting in the same pass so the whole project agrees. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree, not just the files I have open. I will leave the wording of the comments alone, including the long explanatory blocks above H_DrawBar and H_PrintBar. The formatter only reflows code, so those blocks should stay as they are.

The main edge case is an accidental semantic edit hiding in a large whitespace change. The argument order in each forwarding call must stay exactly the same: modul versus modul_, and GetAngle() in the overloads without an angle. The const qualifiers and the ZEBRUNE_EXPORT markers must also stay on every declaration. Reflowing should not touch any token, so I will diff with whitespace ignored and expect nothing left.

Testing is mostly about showing that nothing changed. The library and its clients should build unchanged, and the existing tests should pass without edits. The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences. That way a later edit that reintroduces the old wrapping or the two-space comments gets caught.